Progress from long log operations such as building the call-sign index or deleting a record currently reaches the program in dialog-window terms: a dialog id, caption, ready-made text and bare integer return codes. The core should instead say which task is running, how far along it is, and get a clear answer back, so any front end can show it its own way. The index-build benchmark has to follow.

In `IndexBuild` the benchmark installs a progress callback that stands in for the program's window. It records the longest gap between two pieces of news. It takes a `ProgressInfo`, skips the gap measurement on the `ProgressEvent::Open` event, and returns 0 to let the build go on. With progress becoming a `ProgressReport` that carries a stage (`Start`, `Advance`, `Finish`), a task and done/total counts, and with the callback returning a `ProgressAnswer`, this lambda no longer fits. It has to skip the gap on `ProgressStage::Start` and return `ProgressAnswer::GoOn`.

The `Start` exclusion still matters. `lastNews` is default-constructed and only means something once the first report arrives, so measuring from it would produce a huge bogus silence. Each iteration's build begins with a `Start`, so the clock resets per run. The comment also stops calling the callback a window, since the core now just reports to whoever is following. The tests elsewhere pin the exact report sequence, and note that every row is now reported, so the measured silences may be shorter than before.